Saving messages gets slow when many of them share a subject, and a very long subject slows saving too. A folder can hold hundreds of files with the same name plus a " (n)" counter. It can also hold names left by an earlier run, and a subject can be a megabyte with no break until its end. In each case the chosen name should come back quickly. It must still be the name plain counting from 2 gives, fit 255 bytes in UTF-8, never split a character, and never hit an existing file or folder.

MakeMessagePath replaces unsafe bytes, cuts long names and adds " (n)" while the name is taken. A folder with that name counts as taken too. I suspect the counter starts at 2 every time and tests each number in turn. If so, writing the thousandth "s" means about a thousand existence checks, and a batch of same-subject messages costs quadratic work. The cut for long names probably shrinks the name step by step and measures the UTF-8 length again each time, which on a megabyte subject is also quadratic.

For the counter, I will remember, per folder and name, the last number handed out. While the file for that number exists, the search goes on from there instead of from 2. If it is gone, because the caller never wrote it or deleted it, the search has to fall back, and the same number comes out again. One side effect is that a number freed below the last one is not reused. I will state this in the header comment rather than hide it. To test whether a name is taken in one call, I am adding PathExists to the platform layer, since a folder must block a name just as a file does. For the cut, I want to work out once how many whole characters fit, rather than trimming in a loop.

The tests should pin down several things. Files s.eml and s (2) to s (40) left from before must give 41, then 42. A name handed out but never written must come back. So must the last file after it is deleted. Counting must run cleanly up to 1100, and a different name must count on its own. For the long subject, I want three cases: a megabyte of three-byte characters ending in " re" cut to exactly 83 characters, an early break giving "a .eml", and a collision where the " (2)" suffix forces the cut one character shorter.